The romanizer learns loanwords only from the source dictionary's own meanings. Hindi written by hand, such as गैंगस्टर for gangster in the supplement table, is never recognized as a loanword, so it gets romanized like native Hindi. Hand-written meanings should teach loanwords in the same way source meanings do.

The supplement header declares only supplementLines, which reads the table and romanizes each row with a romanizer it is handed. That romanizer is built beforehand from the source's vocabulary alone. The build now wants to learn loanwords from every hand-written meaning, the supplement's included, before it constructs the romanizer. Pulling that out of supplementLines would be circular, since supplementLines needs the finished romanizer. So I am adding a separate reader, supplementMeanings, that returns each row's headword and hindi as pairs, exactly as written. It applies no validation and no romanization.

Both readers should share one header definition, so the column positions cannot drift apart. The build code then merges these pairs with the corrections' added meanings and calls addLoanwords on each. A test should check that a single gangster row yields exactly the pair of gangster and गैंगस्टर. I also need <utility> in the header for std::pair.